A checkout reads thousands of RCS archive files, and reading each archive's contents costs more than it should. For every file, a large scratch buffer is allocated and zero-filled before any bytes are read, and the data is then copied a second time into the archive's contents. For small archives, which are most of them, that setup costs more than the read itself. The archive's status is also often looked up twice. Reading whole archives should get cheaper, with the same contents, file mode and error reporting as today.

Today `read_all` calls `fstat` on the descriptor to get the mode and to reserve space in `out`. It then allocates a fresh 64 KiB `std::vector<char>`, which value-initialises and so zero-fills every byte, reads into it in a loop, and appends each chunk to `out`. So every archive pays for a zeroed 64 KiB allocation plus an extra copy of its bytes, even when it is only a few hundred bytes long. Meanwhile `locate_at` already holds a `struct stat` in `info`, but it passes that to `read_open_archive` only when `keep_header` is set. In the common case `read_all` stats the file again.

My plan is to read straight into `out`. I size it from the stat to the expected length plus one byte, so that a read returning zero at the end can be seen without first growing the string. I track how many bytes have arrived and shrink `out` back to that count before returning, both on end of file and on a read error. Sizing the string still fills it, but only to about the file's size and only once, not 64 KiB per file. I considered keeping `reserve` and appending from a smaller buffer, but that still needs a scratch buffer and a copy. Reading directly into the final storage removes both.

`read_all` will also take an optional already-known stat and fall back to its own `fstat` only when it gets none. To use this, `locate_at` should always pass `&info`. The header-keeping behaviour (setting `identity` and `header_text`) was keyed off the stat pointer being non-null, so it needs its own flag. I'll add a `keep_header` parameter to `read_open_archive` that defaults to false, and guard that block on both. Any other caller that passes a stat and relies on getting `identity` or `header_text` back now has to pass true explicitly. I still need to check every call site for that.

There are several edge cases. The file can grow between the stat and the read: when `have` reaches `out.size()`, the string doubles, with a floor of 4096. The file can also shrink, or be empty: the expected length is zero, `out` starts at one byte, and the first read returns zero. If no stat is available at all, the mode is left untouched, as before, and growth starts from the 4096 floor. EINTR still retries. On a real read error the caller reads `errno` for its message, so nothing between the failed `read` and the return should disturb it. Shrinking the string is probably fine, but it deserves a thought.

Tests should pin down that contents match the file byte for byte for an empty file, a small file, and one larger than 64 KiB. They should check that `file_mode` is still taken from the status when a stat is passed in. They should also check that `identity` and `header_text` are populated only when `keep_header` is requested, even though a stat is now always supplied.